Databases are written through SQLite's write-ahead log, and nothing here ever folds that log back into the main file. When the program ends, recent commits may live only in the "-wal" file. A store file copied on its own then misses them, and a size computed from the main file alone understates what is on disk.

At the end of the program, every open database should let statements under way finish, copy its log into the file and remove the log. A file whose writes have paused for a while should be checkpointed without making anyone wait. No database may open once the end has begun, and a reported size should include the log.

Opening a database also needs care with its key. A key not yet proven on the file should not be kept, and a file created under a key that ends up rejected should not be left behind.

Today `open_encrypted_pool` calls `resolve_database_key()` first, stores the key on the `Impl`, acquires one connection and hands back the pool. Pools are not tracked anywhere, so nothing can reach all of them at the end. Nothing in this file runs `wal_checkpoint`, so whatever sits in the log stays there until SQLite's own automatic checkpoint runs, if it runs at all. The lease destructor wakes a single waiter with `notify_one`.

For the end of the program I need a process-wide list of open pools. I will hold them as `weak_ptr<DbPool::Impl>` so that a pool still dies when its last handle goes. The registry itself will be leaked and never destroyed, because detached threads may still be opening pools while the program ends. Ending happens in order:
- set an `ending` flag so that registration refuses new pools;
- stop the checkpoint thread and wait for it, since it may hold a connection;
- close every pool;
- wait on each pool's condition variable until `open == 0`;
- open one fresh connection per `SharedFile` and run `wal_checkpoint(TRUNCATE)` on it.

All the waits share a single deadline. Closing that last connection of the file is what removes the log. Failures go to stderr, because there is no caller left to return them to.

The wait for `open == 0` shares `impl->cv` with acquirers. With `notify_one`, the single wake-up could go to an acquirer instead of the closing code, so the lease destructor must use `notify_all`.

For idle checkpoints I considered checkpointing after every commit, but that makes writers pay for it. Instead a detached thread wakes every `quiet` interval and reads each file's `changes.version()`. It checkpoints a file only if the version is the same as at the previous look and differs from the last version it checkpointed. Several pools may share one `SharedFile`, so each file is handled once per pass. The mode is PASSIVE, so an idle checkpoint never blocks a reader or writer. `checkpoint_on` treats a nonzero busy column, or a frame count that differs from the copied count, as a failure. In that case the file is simply tried again on a later pass. Entries for files that are no longer seen get dropped. Starting the thread is idempotent through `checkpointer_alive`, and it does nothing once the program is ending.

The key needs the pool to be built before the key is chosen. A key found in the keyring, or newly made, should be tried on this file before anything keeps it. I will pass `resolve_database_key` a candidate check that sets `impl->key`, acquires a connection and reads `sqlite_master`. If resolution then fails, the pool is closed. If the file did not exist before this opening and was created by the check, the file and its "-wal", "-shm" and "-journal" side files are removed, since a file under a key that is not kept could never be read. Registration comes only after the key succeeds, so pools that never finish opening stay out of the registry. When the key was not proven here, the first connection is made afterwards with the returned key. The key-resolution code in its own file has to accept this check and probably defers writing the key file or credential entry until the key is proven; that side still needs a careful look. I also add `database_size_on_disk`, which adds the "-wal" size to the file's size.

Tests should pin down several things:
- after the end, with a lease held and returned on another thread, each file copied alone holds every row, and its log is gone or empty;
- no pool opens after the end until `allow_pools_again_for_testing` is called;
- a quiet file gets checkpointed;
- the on-disk size equals the file plus the log.